Secrets that appear in the hex column of an `xxd` or `hexdump -C` dump are not redacted today; only the text column of such dumps is recognised. A value dumped this way should be caught and redacted, including a value that fits on one line.

Today PieceFamily covers lines, Base64 at 64 and 76 columns, plain hex lines and the dump text column. The text column shows only printable bytes, so a secret in a binary dump mostly survives in the hex column, which nothing matches. I am adding two families: XxdHexColumn, 16 bytes a line in lower-case hex with a space after every second byte, and HexdumpHexColumn, also 16 bytes a line but with a space between bytes and two between the eighth and the ninth. These are two separate families rather than one option on PlainHexLine, because their spacing differs and they line up with the 16-byte dump text column. They share its offsets loop, so kDumpTextOffsets becomes kDumpOffsets.

The comment on kMinPieceCharacters has to say that in these forms only the hex digits count toward the minimum, not the spacing. Even a value that fits on one line now yields pieces, since the hex columns break it with spaces, so the test that asserted no pieces for single-line values should instead expect a _HEX piece for it. The form count must still fit in one byte.